Loading a document whose containers are nested very deeply should not be able to crash the reader by exhausting the stack. Ordinary nesting, around a hundred levels, should still load. An extreme file should be turned down with a clear "objects nested too deeply" error and no document.

The reader probably recurses once for each nested container when it loads a document in LoadMode::Full. A hostile or corrupt file can then nest containers deep enough to blow the stack. The existing LoadFailure tests check that flipped bytes never crash the reader, but nothing covers pathological depth. The fix I want is a depth cap in the reader. It should fail cleanly and report the error string "objects nested too deeply" through the usual result, with a null document. I prefer this to rewriting the recursion as an iterative walk, because a cap is small and easy to reason about. The exact limit belongs in the reader and still needs choosing. It has to sit somewhere between the two depths the test uses.

The test builds chains with DocumentBuilder and AddContainer and serialises them with WriteDocument. It should pin down both sides of the limit. A depth of 100 must still load. A depth of 1000 must be refused, with document equal to nullptr and the exact error text. Writing the deep document must also work without overflowing, so the writer's own recursion needs a look. The test goes in a fresh anonymous namespace after the existing one.